Users can't dismiss an ad in an ad space. Once an ad shows, it stays and keeps its full height. A tap on a close mark in the ad's top right corner should close it. The Widespace support should then collapse that space to zero height and tell the manager's delegate, so the host layout stops reserving room for an ad that is gone.

Today the ad space treats every tap as a click and opens the ad's link if it is a web URL. Nothing distinguishes "no ad on show" from "an ad whose image happens to be null". I'm adding a close path in the kit: a close mark in the top right corner, a hasAd state, and a closeAd call that tells the delegate. Because that delegate interface gets a new pure virtual, WidespaceAdSupport's header has to declare adSpaceDidCloseAd. I could have just hidden the view, but the comment on this handler records the intent: the closed ad keeps its place and takes no height. So I keep the frame's origin and width and only set the height to 0.

The existing notification is sent inside showAdView. I'm pulling it out into a private tellShown, so the close handler can re-announce the space through adManager without resizing it to the ad's size again. The test should load an ad, set a known frame, and call closeAd. It should then expect two shown notifications, the last one for this space, and a frame with the same x, y and width but zero height.